With notebook tips on, resting the pointer on the selection shows a balloon that explains the selection. Moving the pointer across the selection's characters, which belong to different nodes, probably makes the balloon hide, or restarts the hover wait before it appears. The pointer has not left the selection, so the balloon should stay put and the wait should keep counting. The selection should act as one place for the balloon however the pointer moves within it.

In HelpBalloonStep I get kind, info and zone from infoAtPoint. When the selection probe says the point is on the selection, I override kind (3 with palette tips mode, otherwise 2) and set info to 0. The zone stays that of the node under the pointer. In "ab+cd" the highlight spans several nodes, so the zone changes as the pointer moves along it. The step probably treats a changed zone as a new place, which hides the balloon or resets the rest timer, even though kind and info say "selection" the whole time.

The fix is for the probe to report the highlight's own area, and to use that as the zone whenever the point is on the selection. I am changing the SelectionProbe signature to take a Zone& out-parameter. In pointOnActiveSelection I fill it from EntryHighlightArea for the entry that PointOnEntryHighlight matched. The area only has to tell one place from another, so any fixed coordinates will do. I could instead special-case the zone comparison for the selection kinds, but a stable zone keeps the step's logic the same for every kind. If EntryHighlightArea fails for an entry, I skip that entry and do not claim the point is on the selection. Every probe installed through SetHelpBalloonSelectionProbe has to take the new signature.

The test should type "ab+cd", hover over the selection and rest half of kBalloonHoverMs. It then moves to the first character and rests the other half. The balloon must appear with kSelectionBalloonString, which shows the wait was not restarted. After that it moves to the last character and rests briefly. The balloon window must be the same one and still visible.